Tests and benchmarks cannot tell whether the render back end reuses its readback buffer across frames or makes a new one each time. The back end should report how many readback buffers it has created, so a test can confirm reuse when the frame size stays the same.

Today the back end keeps one readback buffer in `readback_` and records the size it was made for in `readback_width_` and `readback_height_`. In `render`, it creates a new buffer only when that guard decides the current one does not fit. The only view from outside is `readback_buffer()`, which returns the current pointer. Comparing pointers from one frame to the next is fragile, because a freed buffer's address can be reused. That makes "reused" and "recreated" hard to tell apart.

I'll add a plain counter, `readback_created_`, that starts at zero. It goes up right next to where the width and height are updated, so it counts exactly the times the creation branch runs, and `readback_buffers_created()` exposes it. A test should render several frames at one size and expect a count of 1. It should then change the width or height and expect the count to rise by one.